Three tests in the orders warehouse-rights suite each set up the same launcher hook inline. The hook makes the orders form that opens next give its GWN field the GWNCODE domain, which is the field the warehouse right binds to. The four copied lines hide what each test is doing, and if the setup ever changes it has to be fixed in three places. The goal is for these tests to read clearly and share one named, documented piece of setup. Test behaviour must stay exactly the same.

Right now three test slots each assign the same lambda to fx.launcher()->OnProcessCreated before calling OrdersPanels::openBrowsing(fx). The lambda casts the new process's form to TOrdersForm with qobject_cast. When that works, it calls QryOrders->SetDomains({"GWN=GWNCODE"}). The aim is to link GWN to the GWNCODE domain so that the warehouse right, set up with rights.SetDenied("0", "G"), has a field to act on. The copies match exactly. But nothing in the code says why the hook is there, and a reader has to work out that intent three times.

I plan to move it into a free helper next to the other local helpers such as shownWarehouses and selectRows. It takes OrdersProcess& and installs the same hook, with a one-line comment giving the reason. A helper fits better than a fixture-wide init, because the hook only belongs in tests that open orders browsing under a warehouse right. Other tests may not want OnProcessCreated overwritten. Handing the helper a lambda or domain string as a parameter is more general than anything needs, since every caller uses the same domain. The name should say what it does to the form, not how it does it.

Behaviour stays the same. The lambda captures nothing and is assigned at the same point, after the rights object is built and before openBrowsing. In the third test, with the restricted flag, the hook was already installed whether or not the right was denied, so calling the helper unconditionally there matches today's behaviour. Because the qobject_cast guard comes along unchanged, any process whose form is not a TOrdersForm is still left alone. The assignment still replaces whatever hook the fixture had installed before.

No new test is needed. The three existing slots are the check: they should pass unchanged, with the same row counts and warehouse lists. It may be worth searching the rest of the file for other inline copies of this hook that could call the helper too.